When a page address ends in a name that contains a dot, such as an S3 object key like "/s3/bucket/abc/object/report.pdf", reloading it returns "Not Found" and not the app. Such addresses should load the page again. Real misses, like missing build assets or "/robots.txt", should still answer 404.

Right now serve_asset first tries the exact key. On a miss it falls back to "/index.html" only when extension_of(key) is empty. Everything else gets the plain-text 404. That rule works for routes like "/ec2/instances". It breaks once a route's last segment is user data with a dot in it, as with an S3 object key. That key's "extension" is not a file type, so the reload comes back 404. I can't list every page prefix here, so I go by where the path sits instead. A miss inside any folder is a client route, unless the folder is the build's own "/_app/". A missing asset there must still fail loudly.

A top-level file with an extension, like "/robots.txt", stays a 404 because there is no second slash. I compare the "/_app/" prefix case-insensitively through lower, so "/_APP/x.js" is not treated as a route. Tests should pin down "report.pdf", "a%2Fb.tar.gz", the nested "/_app/immutable/missing.js" miss, and "/robots.txt".